When a collection is written with more than one thread, only the final step, closing the three scopes' posting lists, runs side by side. While pages are being added, every full batch is still sorted by character and appended to the posting lists on the thread that adds the pages, so adding pages stalls at each batch. With `threads` above 1, the posting lists should grow on threads beside the one adding pages. The posting files must come out the same as in single-threaded mode, and a failure while appending must still reach the caller.

Today `FlushBatch` runs a counting sort of `m_batch` into `m_sorted` by character number, clears the batch and walks the sorted keys into `AppendEntry`, all inline in `AddPage`'s caller. That sort and the block writes are the cost the page-adding thread waits on. I want one batch to be appended while the next one gathers. So I keep a second buffer, `m_appending`, with its own first page. Handing a batch over means waiting for the previous append, swapping the buffers and copying `m_batchFirstPage`. Only then does a new batch start, so it is free to set its own first page.

I spawn a fresh `std::thread` per batch and join it before the next handover, rather than keeping a long-lived worker with a queue. Allowing at most one append in flight keeps memory at two batches plus partial blocks. It also means `m_lists`, `m_sorted`, `m_counts`, `m_positions` and the posting file are touched only by the appender while it runs, and the adding thread keeps to `m_batch` and the page checks. When the writer is not in background mode, the same `AppendBatch` runs inline, so both paths share one code path. `CCollectionWriter` passes `threads > 1` when it makes each scope's writer.

An exception thrown on the appender cannot cross threads. I catch it into an `exception_ptr` and rethrow it in `WaitForAppend`, so it surfaces from the `AddPage` that hands over the next batch, or from `Finish`. `Finish` must wait again after its last `FlushBatch`, because that flush leaves a thread running. The destructor has to join, or a still-joinable thread terminates the process and the appender could outlive the object. It must not rethrow. Tests should check that background and inline modes produce byte-identical posting files across several batches, that an append fault is raised from `AddPage` or `Finish`, and that destroying an unfinished writer is clean.